The tool now produces its output only once a conversion succeeds, so a failed or interrupted run should leave the directory exactly as it was. The test helpers cannot check that yet. They can only run the tool to completion and read its output. They cannot compare a whole directory tree before and after a run. They cannot do anything while the tool is running, such as interrupting it, and they cannot run it under a tracer. When the tool is killed, they report only -1, not which signal ended it.

Today `RunTool` does everything in one call. It builds the argument list, with an optional runner from `EXE2ZORM_RUNNER` in front. It sends standard output and error to files in its own `TempDir`, then forks, waits and reads both files back. The status is -1 whenever the child did not exit normally. With only this, the fault tests can assert that a missing output is empty, but not that nothing at all changed. They also cannot send the tool a signal in the middle of a conversion, because the call only returns once the child has been reaped.

I want a way to say "nothing below this path changed". A list of names is not enough, because a failed run could rewrite a file in place or change its mode. So I will build a text listing, one line per entry. Each line gives the name and the full `st_mode` in octal, so the type bits are included. A symlink's line then gives its target. A regular file's line gives its size and an FNV-1a hash of its bytes. Directories recurse, and each inner line is prefixed with the directory name and a slash. The listing uses `lstat`, so links are not followed, and it skips any entry that vanishes between `ListDir` and `lstat`. Because `ListDir` is sorted, the text is stable, and two listings compare equal with a plain string comparison. A hash is fine here; the test needs to detect change, not to store contents.

To act while the tool runs, I will split `RunTool` into `StartTool`, which forks and returns the pid, and `FinishTool`, which waits and collects the result. The capture directory then has to belong to the caller, so `StartTool` takes its path and `RunTool` keeps its own `TempDir` alive across both halves. Carrying the runner check between the two halves would mean passing a bool around. Instead, both halves will call a small `ViaRunner` helper. `FinishTool` still needs it to drop the CR that comes before LF when a Windows build runs under wine. I will also add a `prefix` word list that goes in front of the runner and the binary, so a test can run the tool under strace. Its default is empty, so existing calls keep working.

Signals need care. A child inherits the parent's blocked signal mask, and any signal the test runner ignores stays ignored across `exec`. A SIGINT or SIGTERM sent by a test could then do nothing, or could be caught by the tool in a way it would not be from a shell. In the child, before `execvp`, I will clear the mask and set SIGHUP, SIGINT and SIGTERM back to `SIG_DFL`. `FinishTool` will record `WTERMSIG` in a new `signal` field, 0 when the tool exited normally, and `status` stays -1 when it was killed.

Other tests change with this. The fault cases and the analysis rejections used to expect an empty `out` or `out.zrm`. They now expect the file to be absent, or the directory to hold only the input. The conversion test that checked a partly written output goes away. The permission test gains two cases: a read-only old output is refused and left untouched, and in a directory where no new file may be made, a writable old output is written in place.

The new tests should pin down the following. The listing taken before a failed run equals the listing taken after it. A tool started with `StartTool` and then sent SIGINT reports that signal from `FinishTool` and leaves no temporary file behind. Runs under a `prefix` still produce the normal output.